The desktop window cannot show any of the module's dialogs. Every command runs silently with the options it last used, as the command line does. Commands that depend on their dialog either do nothing useful or report that the window cannot show it yet. The desktop should present the module's dialogs as real windows, modal or modeless as the module runs them. Message boxes raised while a dialog is open should appear over that dialog. Commands whose module has no dialog yet should still work as they do today, using their stored options.

Today `MainWindow` builds its `DialogPresenter` from the owner widget alone. That presenter reports `CanShowDialogs()` as false, so `RunCommand` always takes the `RunCommandWithStoredOptions` path. The `ExecuteCommand` branch is never reached on the desktop. The cause is plain: nothing connects the host's dialog engine to Qt. The presenter now takes the engine from `app.Ui().Dialogs()`, installs itself there, and answers true. The constructor here has to pass that engine in.

Once `ExecuteCommand` is the path, there is a gap. Some modules have no dialog for a given command yet. Asked through `ExecuteCommand`, such a module probably just returns success without doing anything, so the command would silently stop working. I could keep a list of commands that have dialogs, but that would go stale as modules gain dialogs. Instead I judge by effect. I snapshot the presenter's shown count (`Shown()`), a new counter of messages passed through the window's message handler, and `UndoCount()`. If the command succeeded and none of the three changed, it neither asked anything nor changed the document. In that case I rerun it with stored options, which matches the old behaviour for those commands. Counting messages matters here: a command that only reported something through a message box did act and must not run a second time. So I increment the counter in `InstallHostServices`' handler before it calls the prompt. The E_NOTIMPL message stays for commands that refuse outright.

An edge case is a command that legitimately succeeds with no visible effect and no undo entry. It would now run a second time with stored options. If it changed nothing the first time, the rerun is probably harmless, but it is worth keeping in mind.

Message boxes are the other visible issue. The prompt parents its `QMessageBox` to the main window. If a modal dialog is up and the module raises a message from it, the box would sit behind or beside the dialog. I parent it to `QApplication::activeModalWidget()` when there is one, and fall back to the owner otherwise. The presenter uses the same rule for its own windows.

For tests I also split the page context menu. `PageMenu()` returns the built `QMenu` without running it, and `ShowPageMenu` just executes it. That way a test can inspect and trigger items without a blocking exec. Tests should drive real dialogs through a scripted poller. They should check that every layout shows its text whole, keeps its tab order and fits inside its parent. They should also check that a dialog-less command still acts with its stored options, and that a message from a dialog lands on top of that dialog.